Document files that were read as Latin-1 come back as UTF-8 when they are saved. Those are tables or formulas made elsewhere that are not valid UTF-8. Saving should write a file in the character set it was read in, so that tools expecting the old bytes keep working.

Today the table header declares only TableLoad, LoadTableFile and SaveTableFile. In the loader, IsValidUtf8 chooses between Latin1ToUtf8 and no conversion, and that decision is thrown away. SaveTableFile writes SerializeTableFile's UTF-8 straight out. So a Latin-1 variable file that the batch run loads and then saves with saveVariablesFile is silently turned into UTF-8. The formula file has the same problem through DecodeFileText. The fix is to keep that decision: TableLoad should carry the encoding, and SaveTableFile should take one, defaulting to UTF-8 so that existing callers still compile. Since the header will then name the encoding type, it has to include TextEncoding.h itself rather than leave that to the source file.

Beyond this header, the formula load and save need the same treatment. The batch LoadTable should return the variable file's encoding, and DocumentState should remember one encoding for each document. The edge case is Latin-1 text that gains a character with no Latin-1 code. My reading of EncodeFileText's contract is that it then writes UTF-8 rather than dropping characters. Tests should check that a Latin-1 table round-trips byte for byte, that a UTF-8 file stays UTF-8, and that the fallback works.